The C++ edge-line tracking is meant to match the Python reference exactly, and in a few places it does not. The sub-pixel peak refinement in track_edge_line computes its curvature entirely in float32, while the reference works in double, so positions can differ slightly. edge_line_offsets rejects a tracked frame at or past n even when that frame has no usable Quad, where the reference just skips it. find_edge_line also reports errors in a different order. Bring all three into line with the reference, and pin the tracking behaviour down with tests.

Today, track_edge_line finds the maximum of the strip profile and refines it with a parabola through three samples. The denominator s[k-1] − 2·s[k] + s[k+1] is computed as a float, and the comparison against zero is done in float too. The reference does this through NumPy 1.x scalar promotion. There, the curvature comes out in double, while the difference of the two sides, s[k-1] − s[k+1], stays float32. I want to reproduce exactly that split. I will cast each sample to double for the denominator, leave the side difference in float, and then cast that difference to double. Doing the whole formula in double would be just as plausible, but it would not match the reference bit for bit. A comment will record why the mix is deliberate.

In edge_line_offsets, each tracked position is currently range-checked against 0..n-1 before its Quad is looked up. So a frame past the end throws even when it would be skipped anyway for having no usable Quad. I will move the quad_ok lookup and the skip ahead of the range check. A frame past the end now throws only when it has a Quad that would actually be used. This probably relies on quad_ok returning nothing for frames beyond the stored Quads rather than throwing. I still need to confirm that.

The existing test expects out_of_range for n = 2 with "frame 2 of 2". That test has to change. With n = 1 it should still throw, because frame 1's Quad is usable. With n = 2 the call now succeeds, and each row has two offsets, because frame 2's Quad is unusable and is never written. The existing check on a line whose ref frame has no position stays as it is.

In find_edge_line, the usable_quad helper throws before the object mask is read. I will look the Quad up optionally, build the mask, and only then throw invalid_argument. That way a missing frame file surfaces before a missing Quad, which is probably the order the reference uses. With that, usable_quad has no callers left and can go. The mask_index bound becomes exactly 2^63, written as a hex float, instead of the rounded decimal it uses now.

The tracking tests need tightening. The current "lost" case uses a v profile at 0.5, 0.5 and only checks that one position comes back. Instead, I will put the window above the face, at −0.9 along the profile with fixed 0.5, where it is off the object in every frame. Then I assert that the result is exactly the ref frame's own position, {2, −0.9}, and nothing more. That pins down that the reference frame is always emitted and that the object-coverage check stops both directions immediately.

I also want a test showing that the window really moves with the edge. In that test the decal slides 1.5 px per frame across a face with a fixed edge, over 16 frames starting from frame 0. The edge's u then drifts by 1.5 divided by the decal width each frame. If the window stayed put, the edge would leave the window's reach within a few frames. The assertions are that all 16 frames are tracked, and that each t stays within 0.004 of the edge's analytic position, given the slide at that frame. The remaining edits are clang-format reflows of long lines and carry no behaviour change.